Making a match under a name that was used before leaves the earlier match's results in place, so the new match starts with old boards, flags and overview. A board file is accepted even when it names pairs the match does not have, names a pair twice, or has more rows than the match has tables. Clearing a board can fail halfway and leave some of its files behind. A very long match name is accepted even though some of the files named after it cannot be written. A new match should start empty, board files should belong to their match, and clearing should be all or nothing.

Today LeesSpelUitslag checks only that a board file has no more than kMaxTafels rows, that each row has kUitslagVelden fields, and that each first field is a well-formed pair caption through PaarGoed. It never looks at which pairs are named. A file left from an earlier match with more pairs, or a damaged one, therefore reads as a valid board of the current match. I am giving the reader the match's pair count. It clamps that count to 0..kMaxParen, allows at most paren / 2 rows, and parses both numbers of each caption with a new PaarGetallen. It rejects a row whose pair is above the count, a pair against itself, or any pair seen before, and reports the line as Vreemd. Seven pairs still give three tables, so the odd pair can sit out. Swapped captions like "4 - 3" remain fine. Every caller of LeesSpelUitslag now has to pass the count. The start code in the form probably gets it from the match's own pairs list.

The deeper cause is making a match over an old one. I am adding MaakWedstrijd. For a new name it creates the folder and writes the pairs file and, when a group path is given, the mail list as a byte copy of the group file. If either write fails, it removes the folder again. For an existing name I do not want to delete first, because a failure would then leave no match at all. Instead it writes the new match whole into a QTemporaryDir named ".nieuw-XXXXXX" under resultaten and then swaps the two folders with renameat2 and RENAME_EXCHANGE. After a successful swap, the temporary dir holds the old match and is removed as it goes out of scope. Where the exchange is refused, the old folder moves aside under a free ".oud-" name and the new one moves in. If that second rename fails, the old folder goes back. Anything at the match name that is a symlink or not a directory is refused. WedstrijdMapGevuld lets the form ask before it overwrites.

Clearing a board currently goes file by file through WisWedstrijdBestand, so one failure can leave a result file without its export, or the reverse. WisSpelBestanden collects the result and export names in both languages. It refuses before touching anything if one of them is present but is neither a file nor a symlink. It then renames each file to a free ".drovik-tmp." name, which the program's lists probably skip, and deletes them only after all have moved. If any rename fails, the ones already moved are renamed back.

Names are the last gap. The longest file built from W is one of the overview or done-flag names in either language, " mail.txt", or ".uitslag_1". If W plus that exceeds 255 bytes in UTF-8, some write will fail after others have succeeded. WedstrijdNaamPast computes that longest suffix, and WedstrijdMapPad returns "" when it fails, so every path helper refuses the name up front.

VrijeNaam tries 100 random six-letter names and skips both existing paths and dangling symlinks. It returns "" if all of them are taken, and callers treat that as a failure. The form also disables cmdStart when a group is shown. cmdStart reloads the match's own pairs before building the grid.

Tests should pin these cases down. Six pairs accept three rows, a swapped row and a short file. Pair 7, a repeated pair, a pair against itself and a fourth row each fail at their own line with empty rows. Seven pairs allow "7 - 6", and five pairs reject that row at line 3. Clearing removes both languages' files and leaves the folder empty. A directory at the export name makes clearing fail, keeps the result file, and appears in the reason. An empty board clears, and board 49 is refused. Remaking a match over one with results leaves only the new pairs and mail list.